Before a model is saved, nothing tells the caller whether the Save can write the path. WriteRefusal answers for writers that need a new file in the folder. That answer is wrong when the folder takes no new file, because the Save still writes an existing regular file in place. Callers need a pre-write check that matches what the Save actually does.

WriteRefusal answers "could a writer write this path" before anything is written. A Save through SaveFileParts behaves differently when the folder takes no new file: it writes a regular file in place, and the test expects model.glm to come out "ok in place". A check built on WriteRefusal alone would not describe that Save correctly. So I need a check that starts from WriteRefusal's verdict and keeps any refusal it gives. It then asks faccessat, using AT_EACCESS with W_OK|X_OK, whether the folder (or "." for a bare name) takes a new file. If the folder does, the check passes the verdict through unchanged.

If the folder takes no new file, I save errno at once. I use lstat rather than stat, so a symlink at the path never counts: only a regular file there gets inPlace. A link or a missing name gets the folder's error, EACCES in the test. A read-only file is already refused by WriteRefusal, so its result shows "EACCES refused". I declare the check in the header with a note that the Save can still fail later. The test asks about all four names before writing anything, and each pre-check answer should match what the Save itself reports for that name afterwards.